Today a removal can be reported as finished when the file may still be there. That happens when the name cannot be looked at, for example because of a loop of links above it. It also happens when a folder keeps an entry it cannot remove. Callers then believe the temporary files are gone when they may not be. A removal should count as done only once the file is known to be gone.

A removal that reports success without certainty misleads every caller that relies on it. That includes the interrupt cleanup and the packing folder teardown, which may then stop trying or tell the user nothing is left. Two situations matter. The first is a lookup that fails for a reason other than "not there", such as ELOOP from a link cycle above the name or a folder that cannot be searched; probably the present code treats any failed lookup as missing. That should count as still present. The second is a packing folder holding something the archiver made that the removal cannot take, such as an unexpected subfolder. The files we own inside still go, but the folder stays, and the answer must be false rather than true.

Nothing already gone should become a failure, so the case where the name really is absent stays true. The tests are POSIX-only because they need symlink loops. A self-referencing directory link makes "loop/file" unresolvable, and a private folder gets an extra subfolder. The check is that removal returns false, the folder remains, and the archive inside is gone.